A file conversion currently reads the whole point file into memory before it begins, then finds each record by its line number. For large inputs, which can hold up to 999,999 records and very long lines, this costs memory for no benefit, because records are only ever visited in order. The input should be read as a stream instead. Line counting, blank-line handling, the record limit and the Windows-1252/UTF-8 decision must behave exactly as they do now, so that a run still knows its record count beforehand and its output does not change.

Today the tests build a `PointBatch` either from a string or through `PointBatch::readFile(path)`. They ask it for `size()` and `overLimit()`, and fetch lines and records by a 1-based index through `line(n)` and `record(n, plan, scratch)`. Constructing it from the full text suggests that it holds the whole file and an index of its lines. In a file run that is probably the largest allocation, and the index buys nothing, because the run walks records from first to last. The random access is the cause of the cost, so I want to replace it with a forward-only reader.

The reader will be `PointFile`. `open` takes a path or an already open `FILE*`, and returns nothing for a missing file or a directory, as `readFile` did. It keeps `size()` and `overLimit()`, and `next(line)` hands out lines one at a time. I still need the count before reading: the progress bar is 100 × record / count, and the limit has to be checked up front. So opening makes one pass that counts lines and checks the encoding, and reading makes a second pass. The encoding rule has to be decided over the whole file in that first pass. A single byte that is not valid UTF-8 anywhere makes the entire file Windows-1252, so a valid UTF-8 "ó" earlier in the file comes out as "Ã³". Deciding line by line would be cheaper but would treat one file two ways, so I am pinning the whole-file rule in a test.

Splitting a record no longer depends on the container. I am moving it to a free function, `readRecord(line, plan, scratch)`, which returns a `SplitRecord`. The old `PointRecord` carried a `read` flag. Without it, a one-character line and a layout of the other family both show up only as empty slots, and the tests should check that instead. The one-character case reports `complete` as true with empty slots, and too many fields still makes `complete` false. The quoted id "P4, base" has to survive too.

Reading in blocks brings edge cases that never arose with the whole file in memory. A line can be longer than a block, and a CR LF pair can fall across a block boundary. If the CR ends one block and the LF starts the next, the LF must not produce an extra empty line. The new test builds text whose length lines up with a 2^18 block: a 700,000-character first line, filler records, and "3,4\r" placed so that its CR is the last byte of a block. It then checks that the line count equals `size()`, that the long line is intact, and that "3,4" and "5,6" come out as separate lines. The existing table of line endings, including "" and "\r\n\r\n" yielding no lines, should now check both `size()` and the streamed lines.

The limit test keeps its meaning. Exactly `kMaxRecords` lines is not over the limit, blank lines beyond it do not count, and one real record beyond it does. To feed text in without temporary paths, I write it to `std::tmpfile` and open the `FILE*`. That is why an overload taking a `FILE*` is useful, and opening it must start reading from the beginning even though the write left the position at the end.

The callers have to change with the reader. The file run no longer indexes a batch, so its setup moves to reading records in order. Output goes beside the target and replaces it only once it is whole, which lets the input file be the target. The report's two tables wait in scratch files until the header can be written. Other users of `point_batch.hpp` still need a look.